The admin window's language menu and the `halvard language set` command both change the interface language, and both write Halvard.ini. Nothing checks today that they write the same thing. If they drift apart, the two paths leave different settings behind, and a folder set up from the command line can behave differently from one set up in the GUI. Choosing a language from the menu, for the console or for the service, and running the matching CLI command on an identical starting file should produce byte-identical Halvard.ini files.

Right now the admin window test suite covers menu titles and shortcuts, but nothing compares the settings file written by the language menu with the one written by the CLI. The menu actions mnu43, mnu52 and mnu54 cover English console, Traditional Chinese service and the User Define service choice. They probably write through the same settings code that `halvard language set --console/--service <lang>` reaches, but only a test can confirm that the outputs match. If the entry point, the key spelling or the formatting differs, the files diverge and no test notices.

I want a data-driven test. It seeds two folders, folder_ and a per-run `cli<run_>` directory, with the same template from TTool::WriteSettingsTemplate. It triggers the menu action against a TDM_BM on folder_, runs the HALVARD_CLI binary with `--folder` pointing at the second directory, and compares the raw bytes of both Halvard.ini files. I compare bytes rather than parsing the keys because byte-level drift is the regression I care about: ordering, quoting, encoding. Byte comparison may be brittle if the writer ever adds a timestamp, so that needs a look. To stop an empty-versus-empty match from passing, I also assert that the CLI output is non-empty.

For edge cases, the CLI must not block on a password prompt. I set HALVARD_APP_PASSWORD to an empty value in the child's environment, and that probably needs checking against how the CLI reads it. I wait up to 60000 ms, check for exit code 0, and surface stderr on failure. The build must define HALVARD_CLI as the path to the binary, and the test target probably has to depend on the CLI so that the binary exists when the test runs.